When a file ends with a known section tag (its length byte and six letters) but its length field is cut off, the loader's behaviour is not pinned down. Such a tail should be handled predictably: with fewer than 8 bytes it is not a section at all and loading succeeds, while 8 to 10 bytes form a broken section that is reported. In both cases everything before it still loads.

The `SectionsRunningPastTheEndAreReadAsFarAsTheyGo` table today covers appended junk, sections whose declared length overruns the data (one byte more, `INT32_MAX`, 1 << 30), and sections cut short inside their body. No case covers the tail of the header itself: a known tag such as `LEGLST` followed by an incomplete length field. A tag is one length byte plus six letters, 7 bytes. A complete header with its length is 11 bytes, so the length field is probably 4 bytes. The boundary I want to fix is this. At 7 bytes there is no length at all, so it counts as no section and the result is `rfOk`. At 8 to 10 bytes the length is partly there, which is a broken section and gives `rfSectionError`. At 11 bytes with length 0 it is a valid empty section and gives `rfOk`. In every case the three loaded-part flags must stay true, because the earlier data has already been read.

I check the edges: exactly 7, 8, 10 and 11 bytes. The last two byte arrays need an explicit size because their data contains `\x00` characters. I am swapping the overrun and cut-section rows out of this table for the new rows. Before I finish I still need to check that those scenarios stay covered somewhere. I also need to confirm that the loader's header reading actually draws the line at 8 bytes as the comment claims, and adjust it if it does not.